Pressing Build with an empty ROM list does nothing, so the user gets no feedback at all. When the detail panel is collapsed, its controls still sit past the window's edge and can take the keyboard focus through Tab or Space. Build should say that the list is empty, and collapsed controls should be out of reach.

Today Build returns early when ListCount is zero, and nothing tells the user why. I want an informational message that tells the user to add ROM files first, defined next to the cable-missing message and using kWindowCaption as its caption. OnToggleDetailPanel only relabels the toggle button and halves or doubles the window width. The right-half controls stay enabled and visible beyond the edge, so the dialog manager can still tab to them. I don't want to disable them, because that would change their state. Hiding them fits better, so the view needs a SetVisible method. A single kPanelControls list of those controls lets the presenter and the tests agree on which ones they are.

Order matters. When expanding, I widen the window first and then show the controls. When collapsing, I hide them first and then shrink. The empty-list test should expect exactly this message. The toggle test should check that the hidden set equals kPanelControls while collapsed and is empty while expanded. The fake view has to track hidden controls for that. The collapsed start state probably needs the same hiding during initialisation, which I still have to check.